The WinDirs.SearchPathOrder test does its own housekeeping. It builds a fixed folder under the system temp directory, changes the current directory, sets ZEL_WINDOWS_DIR, and undoes all of that only at the end of the test body. When an ASSERT fails partway through, the test returns early. The current directory is then left pointing into a folder that stays on disk, and the environment variable stays set for later tests. The fixed folder name also lets two runs collide. The test should clean up after itself however it ends, the same way the other test suites now do.

Right now the test picks one hard-coded path, zelplat_windirs_test under fs::temp_directory_path(). It wipes that path and recreates win/system32 and cwd inside it, records the old cwd, and switches into the cwd folder. Off Windows it also sets ZEL_WINDOWS_DIR with setenv. At the bottom it unsets the variable, restores the old cwd and calls remove_all. That cleanup is plain code after several ASSERT_TRUE calls. Whenever one of those asserts fails, gtest returns from the function, so the unset, the cwd restore and the removal never run. Every test after that in the same binary starts in a stale directory, and on non-Windows builds it also sees a leftover Windows directory. The fixed name also means two test processes running at once would delete each other's files.

Other suites now lean on the shared helpers zeltest::TempDir and zeltest::EnvGuard. The ini tests use both, and the driver-test helper uses TempDir, instead of hand-written setup and teardown. I want this test to use them too, so the restoring happens in destructors and runs on every exit path. My plan is two TempDir instances, one for the cwd and one for the Windows directory, plus a const EnvGuard on ZEL_WINDOWS_DIR inside the non-Windows block, and a call to MakeCurrent() on the cwd folder. I could have kept a single base folder with two subfolders. But two independent temp folders map more directly onto the two roles, and each one gets a unique name from the helper. The driver-test TempDir subclass is not a fit here because it always makes itself current, and I need a second folder that stays out of the cwd.

There are some scoping details. The EnvGuard lives inside the #ifndef _WIN32 block. Its scope is the whole function body, so the variable stays set for the later non-Windows checks, and everything is still restored on exit. Destruction runs in reverse order of declaration: the guard goes first, then win, then cwd. Presumably the cwd TempDir puts back the previous working directory before it removes its own folder, which matters because a process cannot easily delete the directory it is sitting in. I still need to check that MakeCurrent records the previous path and restores it in the destructor, since the driver-test TempDir depends on exactly that. system32 still has to be created by hand, and so does sub. Write("sub/y.ini") and Write("system32/w.ini") probably do not create parent directories, so I keep the create_directories calls in front of them. The d.ini directory case stays as it is, using cwd.Path().

With the helpers in place the includes change: <fstream> goes away, and <string> plus the two zeltest headers come in.

What the test checks does not change. SearchPath fails on a missing name and on an empty name. It finds a file in the current directory, skips a directory that has a matching name, and resolves a Windows-style relative path with a folder part. Off Windows, the system32 copy of a file wins over the copy in the Windows directory. Each expected path is now built from the TempDir's Path() instead of the old fixed base.